On an X server with no window manager, such as Xvfb, a full-screen DirectDraw device does not reliably cover the screen. With a mode switch, the window stays at the position where it was first placed, 64, 64, and does not move to the monitor's corner. The wanted outcome has two parts. A mode-switch full-screen window sits at the screen's origin at the requested size. A desktop full-screen window covers the whole screen at any resolution while the picture keeps its configured size. Headless and kiosk setups depend on this.

Today SdlDisplay::setDisplayMode looks up a matching mode on display 0, applies it with SDL_SetWindowDisplayMode and turns on SDL_WINDOW_FULLSCREEN. It never moves the window. Under a window manager that is fine, because the manager puts a full-screen window at the monitor's corner. Without one, the window keeps the position the placement rule gave it, the 64, 64 offset, so the full-screen surface ends up offset on the screen. enumerateModes also hard-codes display 0, so a device set to another screen asks about the wrong monitor's modes.

The fix is to ask platform.screenIndex() for the display and use that index everywhere display 0 is hard-coded now. Before going full screen, I read SDL_GetDisplayBounds for that index and move the window to bounds.x, bounds.y. I use the bounds rather than 0, 0 so that a second monitor's origin is correct. If SDL_GetDisplayBounds fails, I skip the move and keep the current behaviour, and the mode switch still goes ahead. The desktop full-screen path probably also needs a look to check that it covers the screen without a window manager. The new test expects that it does.

The tests run on Xvfb. The first covers desktop full screen at 1024x768 and at 1280x1024 with a 512x384 device. It checks that the image stays 512x384, since the renderer scales the picture. It also checks that the client area after a few frames is at 0, 0 and matches the full screen size. The second sets a 1024x768 mode switch on a 1024x768 screen and checks that the window is at the origin at 1024x768. Both read the result through the server helpers rather than what SDL reports, so they pin down where the server actually shows the window.